Several report items each carry their own private copies of the same small text-drawing helpers for left- and right-aligned output, and the copies have drifted apart. The standings report should use one shared version so every report draws text the same way.

In the standings item, Left and Right sit in the anonymous namespace. Each one builds a CPoint from x and y and calls DrawTextClipped or DrawTextRightAligned with a flag of 0. The same pair appears almost word for word in several other report items, so it is copy-paste. The copies have already diverged: this one takes const char*, while others take const CString&. I want this file on the shared helpers along with the rest.

I will pull the shared names into the anonymous namespace with using-declarations rather than qualifying every call. That way the drawing code and the Number helper stay untouched. The one thing to check is the parameter type. Call sites here pass string literals and probably CString results from Number. The shared Left and Right need to accept both, which is likely if they take const CString&.

A compile of this file is the first test. Beyond that, the standings page should render exactly as before, with the same clipping and right alignment at the same coordinates.